The C++ sources are formatted inconsistently. Some short function bodies sit on one line and others are split, long lines wrap at different widths, and braced initializers sometimes have a space before the brace and sometimes don't. The whole tree, including the time-stretch benchmark, should follow one formatting style so that diffs stay about behaviour.

In the benchmark, the pull loop has an empty body that is split across two lines. The realtime_x counter assignment wraps its arguments under the opening parenthesis, which is a narrower wrap than the rest of the code now uses. The other sources show the same drift: trivial bodies expanded, constructor initializer lists broken early, and `T{}` next to `T {}`. The cause is probably that the formatter was never applied across the whole tree, or its settings changed. The rule I'm applying takes a wider column limit, allows single-line short functions and empty blocks, and puts a space before braced initializers.

I'll reformat the file rather than hand-edit single lines, so that it matches the configured style. Nothing should change semantically, and the benchmark arguments and counter flags stay as they are. Include order is one thing to watch: windows.h has to move ahead of the Media Foundation headers elsewhere. No new test is needed. A build plus a formatter check in CI would pin this down.